Model root and limb data are read through bare numeric indices like root[0]…root[5] and limb slot [3]. Nothing in the code says which slot holds the position, which holds the rotation, or which holds the first polygon. Worst of all, slot 2 stores a negated Z. I want these reads to name what they mean, without changing behaviour, so later edits don't misuse a slot.

Today ReszecskeSokszogCiklus looks up a particle's anchor polygon in three steps. It takes ModellekLimbTulajdonsagaiO[m][l][3] as the first polygon index and bounds-checks it against MAX_SOKSZOGEK. It then rotates the vertex by root[3], root[4] and root[5] through PontElforgat3D. Last, it places the particle at root[0]+x, root[1]+y and z-root[2]. The light-placement code reads the same root array, using root[0], root[1], root[2] and -root[2]. The subtraction and negation of slot 2 show that it holds Z with the opposite sign. None of that is visible from a bare "2", and the other indices are just as opaque.

I'll swap each literal for a named index: VX_LIMB_FIRST_POLY for the limb slot, and VX_ROOT_X, VX_ROOT_Y, VX_ROOT_NEG_Z, VX_ROOT_PITCH, VX_ROOT_YAW and VX_ROOT_ROLL for the root. Putting the negation into the Z name keeps the existing "z - root" arithmetic honest. I won't flip the stored sign; that would ripple through every writer and reader.

The pitch/yaw/roll names assume the order PontElforgat3D expects, and I still need to check that against its parameters. The constants must equal the old literals exactly, so the shared header needs them defined, and other readers of these arrays probably deserve the same treatment.

A test should check two things. One is that a particle tied to a rotated, offset model lands where it did before. The other is that the bounds checks on first and offset still reject out-of-range polygons.